Saving the recent-files list can damage the list already on disk. If the disk accepts only part of the bytes, or the list cannot be written as valid JSON (for example a friendly name that is not UTF-8), the old file should stay exactly as it was. The save should report failure and leave no stray file behind.

The file_manager documentation now promises that every file is replaced whole: it is written beside the target, flushed and renamed over it, so a failed write leaves the previous file untouched and is reported as a failure. write_recent_files has to keep that promise as well, and this test file should pin it down for the recent list. I want two failure paths. The first is a short write. A file_size_limit of 256 bytes holds the write back, because the list has 20 identical entries for "/rooms/Living.vyk3", which is surely longer than that. I use the size limit rather than permission bits because, as its comment notes, it stops root too. The second is a serialisation failure: an entry whose friendly_name holds the byte 0xff, so JSON output probably throws.

In both cases write_recent_files must return false, and contents() must still read "[]". The limit lives in its own scope so that the second case runs without it. After both failures the directory should hold exactly one entry, the list file itself. That last check catches a temporary file left behind when writing or serialising is abandoned partway. I still need to look at whether the writer serialises before or after it opens the temporary file.